When an EPS file is imported with problems, the import report repeats the file's name in each problem. The report already puts the name in front of its problems, so a truncated file reads like "t.eps: t.eps: a path grows beyond …". Each problem should name the file once in the report. The on-screen error line should still name the file, since nothing else there identifies it.

In ReadEps, the `problem` lambda takes one string, sends it to `ws.ShowError` and also stores it with `report.AddProblem(0, text)`. The messages for the too-complex case, the path-too-long case and the no-paths case all have `name` built into them. That is right for the error line but wrong for the report. The report's problem text is probably produced by `ProblemText`, which appears to put the file name in front, so the name ends up twice. The skipped-paths message never names the file, so it is unaffected.

I'll make the lambda take two strings: the shown line and the report text. The too-complex and path-too-long call sites build the bare text once and wrap it with the name only for the shown line. For too-complex that means "too complex: …" stored and "name is too complex: …" shown. For the long path it means "name: " in front. For the empty file, the shown line stays "No paths found in name" and the report gets "no paths found". Skipped paths passes the same text twice.

I don't want to strip the name back out of a combined string, which would be brittle. Doing it at the call site keeps the wording for each case explicit. The error line does not change, so a test that looks for "No paths found in t.eps" still holds. A new test should check that the path-too-long case records exactly one problem and that its `ProblemText` reads "t.eps: a path grows beyond 1000000 segments without being painted: the rest of it was left out", with the name once.